The command-line tool can only scan files for definitions. Building a directory's project index and viewing or changing options are only possible from the GUI panels. Scripts and headless use need to run both from the command line, with usage help for each.

Right now the SUBCOMMANDS table has a single entry, "scan", wired to RunScan. PrintUsage lists every entry's name and summary, then calls PrintScanUsage for the detailed help. main presumably dispatches on this table, so any operation that is missing from it cannot be reached from the shell. Index building and option handling do exist in the panels. My plan is to expose them as two new subcommands, "build" and "config", backed by RunBuild and RunConfig. Both should go through the same indexing and settings code the panels use rather than a separate copy, so results match what the GUI produces. That shared logic still needs to be factored out or located in the other files.

Adding entries to the table is the natural extension point. I'll add PrintBuildUsage and PrintConfigUsage after PrintScanUsage so the full help covers all three. Both names are six characters or fewer, so the %-6s column stays aligned. Tests should check that "build" and "config" are dispatched, that they appear in the usage output, and that building from the command line produces the same index as building from the panels.